The cell-text functions choose between Excel and OpenOffice formatting with a bare integer, where 0 means Excel and any non-zero value means OpenOffice. Callers pass magic numbers like 0, 1 or -1 that say nothing. The choice should be named and checked by the compiler.

Today Sheet::Text and CellText take an int as the last argument. A test in the cell-text suite even pins down that -1 gives the OpenOffice result ("any non-zero value is OpenOffice"). So a stray integer, a row or column number in the wrong slot, or a bool-like value all compile and silently pick a rule. Readers of the tests cannot tell what Text(2, 2, 1) means without looking up the signature. I want a scoped enum, CellTextRule, with Excel and OpenOffice as its values. A plain enum would still convert to int and named constants would still be ints, so they would not catch mistakes.

Once the signatures change, every caller has to be updated. That means the writer, reader, OpenDocument, hostile-input and sheet tests, plus the library code that calls them, which still needs a look. The "-1 is OpenOffice" expectation goes away, because it can no longer be expressed. The tests should still pin down both rules for every cell kind, and that out-of-range cells return empty text under either rule.